This flight-setup file keeps its own private number, 9, for "autopilot mode off" and uses it when resetting the autopilot's airspeed, heading, altitude, HNAV and VNAV modes. The value should come from the shared definition of autopilot modes, not a local copy that can drift out of sync. The reset is expected to behave exactly as it does today.

In lights_and_switches, the autopilot block is reset by setting autopilot_mode to 2, then setting airspeed_mode, heading_mode, altitude_mode, hnav_mode and vnav_mode all to a file-local constant AUTOPILOT_MODE_OFF, which equals 9, and clearing backcourse and the target values. That 9 duplicates knowledge that belongs with the autopilot mode definitions. If those definitions ever change, this reset would quietly write a wrong mode. I plan to drop the local constant, include flightmodel/control/autopilot_modes.h, and assign AP_OFF instead. I am not also adding a named constant for the autopilot_mode value of 2 here. Its meaning is a separate question, and the task is only about the "off" value.

The header's AP_OFF needs a look before I switch. It should equal 9 so behaviour stays the same. If it is an enum type rather than an int, it must also convert cleanly into the int32_t mode fields. I should also check that AP_OFF does not clash with any name already in this file, and search for other users of AUTOPILOT_MODE_OFF before deleting it. A test should start a flight through this path and confirm that each of the five mode fields reads the off value, matching what it read before.